The AVX2 separator search is not much faster than it should be. For every 32 places it loads the bytes six times over, compares each load, and then branches on the count, so on long texts it spends most of its time redoing work on bytes it has already seen. I want this search to go through a block noticeably faster on processors that have it. It must still give exactly the same answers as the portable search, including where a separator straddles chunk boundaries or the ends of the range. The header comment on the search choices should stay accurate.

Today searchAvx2 walks the range 32 bytes at a time. separators32 builds a mask from six unaligned loads: line ends at at − 1 and at at + kSeparatorLength, and hyphens at at through at + 3. It ANDs them together and takes a movemask. Each byte is therefore loaded and compared about six times. After every 32 bytes there is a popcount and a branch on whether the wanted separator has been reached. The loop runs while last − first is at least 32 and returns first, so the caller handles the rest.

The waste is in the repeated loads, and the fix is to look at each byte once. I will load 64 bytes as two 32-byte halves, build one bit mask for hyphens and one for line ends, and do the shifting in scalar 64-bit registers. A separator closes at a line end whose previous four bytes are hyphens and whose fifth byte back is a line end. In bit terms that is a pair of hyphens, then a pair of pairs, then that shifted by one and ANDed with the line-end mask and with the line-end mask shifted by five. The bits from the previous 64 bytes carry in through the top of saved masks, so a small SeparatorEnds class holds hyphens_, pairs_, fours_ and lineEnds_ between calls.

For line ends, two cmpeq plus an OR would work. A pshufb lookup does it with one shuffle and one compare. The table holds '\n' at index 10 and '\r' at index 13, and 0x80 everywhere else. Bytes with the high bit set look up 0, so they can never equal themselves. Any other byte whose low nibble is 10 or 13 gets back '\n' or '\r', which does not match it. Because I now use popcount on 64-bit masks in hot code, I will add popcnt to the target attribute. widest() must then also check __builtin_cpu_supports("popcnt") before picking Avx2.

The branch on every chunk is the other cost. A separator plus its closing line end takes five bytes, so at most 13 can close in 64 bytes. While more than 8 × 13 separators are still needed and a full 512-byte stride fits, I will run eight chunks with no check at all. After that comes the careful loop, which checks every 64 bytes and, once the wanted one falls in a chunk, clears the lower bits and takes countr_zero. Since bits now mark the closing line end rather than the start, found becomes first + bit − kSeparatorLength.

The edges need care. SeparatorEnds starts with bit 63 of lineEnds_ set only if from[−1] is a line end. Its hyphen state starts at zero, so hyphens before from never start a separator, which matches the old behaviour of looking only at at − 1. A separator beginning just before last closes up to kSeparatorLength bytes later, so the loops run to stop = last + kSeparatorLength. The last byte read is still below that, the same reach as the old loads at at + kSeparatorLength + 31. Separators closing in the leftover tail may begin up to four bytes before first. That is why I return max(from, first − kSeparatorLength), like the Sse2 path's max(from, first − 1). I still need to check that the caller's tail scan treats that returned start as it does the Sse2 one. The comment in the other file has to say 64 bytes instead of 32.

Tests should compare Avx2 with portable on separators that straddle each 64-byte boundary and the 512-byte stride. They should also cover a separator right at from, one whose opening line end is from[−1], and hyphens just before from. Other cases are separators beginning just before last, CRLF endings, and dense runs like alternating newlines and four hyphens. Bytes such as 0x1A, 0x8A and 0x8D must not be taken as line ends. Finally, wanted should land exactly at the 104 threshold and one either side of it.